Message boxes from the application's UI layer often size themselves for their text alone. With a short message and a longer title, the title bar is too narrow: the title is cut off or elided next to the window icon and the title-bar buttons. This happens for both the plain OK box and the Yes/No box. Every message box should open wide enough to show its whole title, so users can read what the dialog is about.

QtUi::messageBox builds a QMessageBox, sets the text, the title, the icon and the buttons, then calls exec. Qt works out the box width from the text and button row. It gives the window title only a limited allowance, which is probably less than the title bar needs. That bar holds an icon and up to three buttons beside the title, and it often uses a bold font. So a short message with a long title gives a box that clips the title.

QMessageBox fixes its own size, so calling setMinimumWidth on the box probably won't hold. Instead I'll add a horizontal spacer to the box's QGridLayout, in a new row spanning all columns. I'll measure the title with the font that QApplication::font returns for "QMdiSubWindowTitleBar", made bold. The width is that title's horizontalAdvance plus four line heights for the icon and buttons, plus 60 pixels of slack. It's an estimate, not an exact figure for every platform. If layout() is not a QGridLayout, I'll leave the box alone rather than guess. The spacer is Minimum horizontally and Fixed at zero height, so it adds no vertical space.

The widening has to happen just before exec in both paths: the Ok-only branch and the Yes/No branch with its escape button. Everything must already be set up by then, since the spacer's row and span come from the grid's current rowCount and columnCount. I also need the QGridLayout include. A test should open a box with a long title and short text, then check that its width is at least the measured title width. Short-title boxes should stay no narrower than before.